Every sensor reading encodes a record, whether a sensor header, hourly average, instant reading or server log entry, and each one costs several heap allocations. The record buffer is one. Each text field adds a temporary byte array that is then copied in. Readings arrive often and across many sensors, so this churn adds up on the polling path. I want each record encoded with a single allocation. The bytes written must stay exactly the same: fields at the same widths, text cut or padded with blanks, and numbers little-endian.

Today each `Encode` starts with an empty `QByteArray`, reserves `kLength`, and appends fields in order. `PutText` appends the result of `FixedAnsi`, which builds its own blank-filled array of `width` bytes and returns it, so every text field allocates a temporary that is copied and then thrown away. `PutLong` builds a 4-byte local array and appends it. The reserve avoids growth, but the per-field temporaries remain. `SensorHeaderRecord` has three text fields, so it pays for four allocations where one would do.

The fix is to make the record at its full length up front with `Qt::Uninitialized` and write each field in place through a `char *&` cursor that the helpers advance. Keeping `QByteArray &` and appending would not help, because the text temporary is the real cost. That means adding, alongside `FixedAnsi`, a form that writes at a given pointer and returns the end of the field. `FixedAnsi` itself can then be built on that form so the two cannot drift apart. Since most text here is dates and ASCII names, a fast path for characters below 0x80 that skips `ToAnsiByte` is cheap to add. `PutLong` becomes a loop storing the low byte first, which keeps the same little-endian order. `PutSingle` is unchanged apart from its signature.

The hazard is the uninitialized buffer. Every byte of `kLength` must now be written, because nothing pads the tail any more. The text writer has to cut at `width`, fill the rest with blanks itself, and return exactly `out + width`, even for empty or over-long text. I also need to check that the field widths in each `Encode` add up to that record's `kLength`. If they fall short, stray bytes end up on disk. If they exceed it, writes run past the buffer. Before, a mismatch only changed the size of the returned array. `ServerLogRecord` deserves the closest look, since its length depends on how many entries `channels` holds.

Nothing outside these encoders should need to change. The return type is still `QByteArray`, and the `Decode` side is untouched. The header declaration for the new in-place writer must sit next to `FixedAnsi`, with a note that it returns the end of the field.

Tests should pin down byte-for-byte output for each record type against known expected bytes. They should check that every encoded record is exactly `kLength` long, and that text shorter than its width is blank-filled while longer text is cut. They should also confirm that non-ASCII characters still go through the ANSI mapping and that `Decode(Encode(r))` round-trips. A test with empty strings in every text field would catch any padding gap in the uninitialized buffer.